Several test files each define their own small helper that reads a whole file into a string, sometimes called read_file and sometimes read_text, written in slightly different ways. They should all use one shared helper from the test support code. That way a fix or change to how files are read happens in one place.

In this notification test, a local read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only use here is reminder_state, which parses reminders.json from the headless data folder. Other test files have the same helper under different names or with istreambuf_iterator. The shared test header temp_folder.hpp offers tasks_core::read_file_text, so I include that header, drop the local copy and call tasks_core::read_file_text directly. I qualify the name rather than add a using-declaration, because this file sits in quorvel::test and a using-declaration would hide where the function comes from.

I still need to confirm that read_file_text also reads in binary mode, so CRLF or other raw bytes come back unchanged. Those bytes matter elsewhere, such as the byte-for-byte ical round trip and the asset comparisons. I also need to check what it returns for a missing file, because the wait_for_lines polling expects an empty string there rather than a throw. The includes for fstream and sstream may no longer be needed, which is worth a look. The existing tests already pin this behaviour down, so no new test is needed.